Keyword searches that contain wildcards return nothing today. A word such as "volc*", "*ano", "caf?" or "18##" finds no records, even though users expect "*" to match any run of characters, "?" to match one character and "#" to match one digit. Such a pattern should find every indexed word it matches and unite their records, inside any query shape.

Right now LookUpTerm returns match-all for a drop word or for a word made only of wildcard characters. Any other word that contains "?*#" returns NULL, on the assumption that patterns were expanded earlier. FindResultSet also skips RESULT_EXPANSION slots, so a cached expansion is never found. I want one matcher, MatchWildcard, and an ExpandWildcard that builds an expansion set. That set holds the matching list entries, capped at KEYWORD_MAX_EXPANSION (255), plus a u32 "chosen" flag for each, so a reader can pick words from it. MergeExpansion turns the chosen words into a union and runs lazily when FindResultSet first hits such a slot.

I expect the search itself to merge every matched word through UnionResults. To do that I first factor LoadWordSet out of LookUpTerm and LookUpDomain and make both shared. A pattern needs a fixed part at one end, and the reverse list serves patterns whose reversed form has the longer fixed prefix. The oracle tests should pin down forward and reverse patterns, digit patterns, combinations with "and", "or" and phrases, "*ffe*" (fixed part at neither end), and "zz*" (matches no word).